When the tape window is moved to a screen with a different scale, such as from a laptop onto a projector, the arrow over the tape is drawn by resampling the picture made at start. It looks blurry or blocky. The arrow should always be the picture made for the scale of the screen it is on.

Today the TFMT constructor makes Image4 a plain QLabel. It sets a pixmap once, built by PicturePixmap("arrow", QColor(), Image4->devicePixelRatioF()). That ratio belongs to whatever screen the form is on at construction. When the window is later painted at another scale, Qt just scales that fixed pixmap. Rebuilding the pixmap in a screen-change handler on this form would work, but other pictures probably need the same behaviour. So I'd rather use a PictureLabel that holds the picture name and draws it for the device it is painting on. The form then only calls setPicture("arrow"), the member's type in the header becomes PictureLabel, and the Pictures.h include is no longer needed here. StringGrid1 is still created after the arrow so it stays on top of the arrow's white margin.

A test should render Image4 into images whose device pixel ratio is 1.0, 1.25, 1.5, 2.0 and 3.0. Each result should match PicturePixmap("arrow", QColor(), ratio) exactly, compared as RGB32.